The mail list's sort by date, subject or sender always compares text through the user-locale byte comparison. Messages whose text is UTF-8, such as decoded Japanese subjects and senders, may need a different text order. The same sort orders should work with another text comparison, and the existing behaviour should stay the default.

Today CompareMailEntries switches on the sort tag. Tag 0 compares list number values. For the text tags it first orders missing entries through CompareMissing, then hard-wires LocaleCompare on subItems. LocaleCompare goes through the collator's byte-oriented Compare. That is probably wrong for UTF-8 text, which is why a LocaleCompareUtf8 now exists beside it. I do not want to copy the whole switch for a UTF-8 variant. Instead I move the body into CompareMailEntriesWith, which takes a plain function pointer for text comparison. Both LocaleCompare and LocaleCompareUtf8 already match its signature. CompareMailEntries then just forwards LocaleCompare, so existing callers keep exactly their current order.

The header gains the declaration and a string_view include. Tag 0, the missing-item handling and the default return of 0 do not depend on the comparator. Callers that show decoded text still need a look to decide which comparator they pass. A test should check two things. Passing LocaleCompare gives the same result as CompareMailEntries. A custom comparator is used only for the text tags, and missing items still sort by CompareMissing without calling it.